The local test sync service keeps everything in memory, so every bookmark revision, tree, profile and open tab a user uploaded is gone when the process stops. Keeping one account across runs, for manual testing on this computer or for benchmarks that restart the service, means starting over each time. I want an optional `--state FILE` argument that makes the service read its accounts and every user's data from that file at start and write them back after every change. A restarted service then continues where it stopped. A bad file, or a user given with another password than the one the file keeps, must stop the program before it serves.

Today `Parse` walks the arguments four at a time, expecting exactly "--user NAME --password PW" on each step, and fails when no user is given. `main` then builds a `FakeSyncService`, calls `AddUser` for each pair and collects the names into a vector. The `BeforeEach` hook captures that vector to answer "reset" while the service holds no tree for a user. Nothing outlives the process, and that is the gap: a tester cannot keep an account, and a benchmark cannot restart the service against the same data.

The parser has to stop stepping by a fixed four. I'll advance `i` by hand: "--state FILE" takes two slots and "--user NAME --password PW" takes four, so `--state` can stand before, between or after the users. A second `--state` is an error, and so is one with no file or an empty one. The "no --user given" check now applies only when there is no state file either. A file can hold users on its own, so `--user` becomes optional then. The unexpected-option message should also mention `--state`.

The order at start matters. The service must load the file first and add the given users after that. Then I can check each one: if the file already holds that name with a different password, I stop with exit 1 before serving, and the file is left untouched. Only after that does the service start writing the file on every change. If the order were reversed, a wrong password on the command line would overwrite what was kept. For this I need `LoadState`, `HasUser`, `PasswordIs`, `UserNames` and `KeepStateIn` on `FakeSyncService`. They probably don't all exist yet and have to be added there. Saving has to write a temporary file and rename it over FILE, after the request that changed the state and before its reply, and a failed write fails that request. A missing FILE means a fresh service, and FILE's folder must already exist. Tokens are not kept, so computers sign in again. I'll put this start-up logic in a helper, `TakeUsers`, which returns 0 or an exit code and prints its message to stderr.

One subtle point is the user list. If both the command line and the file are empty, that is a usage error, exit 2 with `kUsage`. That check belongs after loading, not in `Parse`. The names passed to `BeforeEach` must come from `service.UserNames()` rather than from the arguments. Otherwise a user held only in the file would never get the "reset" answer while the service holds no tree for them. When `TakeUsers` fails, the signalfd opened earlier should be closed before returning, as the other early exits do.

The header comment and `kUsage` need updating to describe the two modes. The comment should cover the atomic write, the start-up failures, users kept only in FILE, and the fact that tokens are not kept. The header should also mention the web pages the service answers, since it documents what the service is.

Tests should pin down several things. A run with `--state` writes a file that a second run reads back, with revisions and trees intact. A missing file starts fresh. A corrupt or foreign file exits 1 and leaves the file unchanged. A mismatched password exits 1 and leaves the file unchanged too. `--state` alone with a file holding a user serves, while `--state` on an empty or missing file with no `--user` exits 2. A repeated `--state` and a `--state` with no file are rejected, and `--state` works in every position among the user triples.